In the benchmark's certificate records (AlgorithmId, Attribute, Extension), the large ASN1OBJID identifier sits first. The small fields that encoding reads come after it, so every record spreads what encoding touches over several cache lines. The encoding being measured pays that memory cost, which the benchmark should not count. Lay out the records so that the fields encoding uses are close together at the start.

Today AlgorithmId, Attribute and Extension each start with an ASN1OBJID. That holds 128 arcs, and most of them go unused. The fields that encoding actually reads come after it: parameters, stringTag and the string representations, critical and value. So a record's small fields sit past a large stretch of mostly dead arc storage, probably in a later cache line than the start of the record. Each record read costs more lines than it needs. I move the identifier to the end of each struct and keep the small fields first. In Attribute I also pull utf8Length and utf8 up next to stringTag, because a string value is probably written from its UTF-8 form. I leave a comment on the first struct explaining the ordering so nobody moves the identifier back.

Reordering members is only safe if nothing builds these records positionally or depends on their layout. Aggregate initializers with braces and no designators would silently bind the wrong fields, and any memcpy or offset arithmetic would also break. I still need to check the code that fills these records before I rely on the reorder. A test should check that certificates encoded from these records come out byte-identical before and after the change, so that any ordering bug in initialization shows up.